System-audio capture dies when the output device it records goes away, for example when headphones are unplugged. The server then picks a new default output, yet the recording fails with an error when it could simply carry on from the new default. An aggregate device should follow the server's new default sink and be reported lost only when no output is left.

Right now, when a sink vanishes, markDeadLocked walks objects_ and cascades the death to every aggregate whose sink is that id. The onEnded handler of a capture stream on an aggregate also marks both the sink and the aggregate dead. So unplugging headphones kills system audio outright, even though followDefaultSink already exists to rebind an aggregate when the default changes. I plan to drop the cascade. onDeviceRemoved then takes the context, marks only the removed object dead, and asks the server for its default sink when a live aggregate was recording that sink. onEnded on an aggregate releases the lock and does the same. The default-sink reply either follows the new sink or, when there is none, runs loseStrandedAggregates. That function marks dead any aggregate whose sink is not alive, or whose proc is connected but failed. onServerGone now kills everything except taps, so aggregates die there directly.

Tests need to cover three cases: removing the recorded sink while recording, removing it while paused, with capture continuing without errors, and unloading the server's only sink, where the aggregate must report IsAlive 0 and refuse deviceStart.